Looping a capture in playout should be invisible to an analyser, and today only part of that is checked. The looped-capture test covers continuity errors over a short run of two and a half passes. It says nothing about packets counted as duplicates. It also never checks the PCR step across the loop point, and it uses only one capture. A PCR PID whose clock runs at its own rate could pick up jitter at each loop, or drift from pass to pass, and nothing would catch it. I want looped playout shown to add no duplicates, no PCR faults and no loop-point jitter, on several captures.

The existing looped-capture test loads test-108.ts and expects the rate to come from PCR. It marks every PID that carries a PCR as a PCR PID, then plays `packet_count() * 5 / 2` packets through the analyser. It expects zero continuity, transport, PCR accuracy and PCR discontinuity errors. That run crosses the loop point only twice. The analyser is also changing in ways this test does not reflect. The continuity cases now tell a single duplicate apart from a continuity error and count it separately on the PID record. PCR accuracy is now judged per PID, against that PID's own clock rate over a window. So a clean looped capture must also show no duplicates, and the accuracy check now says more than it did.

My first step is to widen the existing test. I lengthen the run to seven halves of the capture so it crosses one more loop point, and I rename the test to say it covers PCR faults as well. After the run I assert that every PID record's duplicate count is zero. A loop that re-sent the last packet of a pass, or failed to advance a counter, could show up as a duplicate rather than an error, and the old assertions would miss that.

Zero PCR accuracy errors is only a threshold, though. A loop could still add a few ticks of jitter and pass. I want a direct check that does not lean on the analyser at all. For each of test-108, test-026, test-025 and test-011, I read straight from the playout for three passes. During the first pass I record, per PCR PID, the first and last PCR and their byte positions, which gives the PID's mean rate over the capture. In each later pass I find the PCR that sits at that PID's first position and compare its step against the last PCR of the pass before. That earlier PCR is not the one I read off the wire. I reconstruct it from the first-pass value plus whole-capture offsets, computed at the mean rate. This way the check pins both the step and the fact that the offset added per pass does not drift.

I do not compare against one stream-wide rate, because captures with several programmes have clocks that run apart. I also do not compare against the capture's own last interval, because the capture's PCRs may jitter and the claim is only that the loop adds none. The tolerance is 1.5 ticks, enough for rounding to one 27 MHz tick on each side.

There are edge cases to handle. A PID with fewer than two PCRs has no rate, so I skip it. Positions are matched only by an exact offset of whole passes, so other PCRs in later passes are ignored. Byte positions and PCRs stay in 64-bit integers, and the rate is computed in double. `EXPECT_GT(checked, 0)` guards against a capture that silently checks nothing. I use `SCOPED_TRACE` so a failure names its capture, and each failure message gives the PID and pass.

The new code needs `<array>`. The helpers `packet_pcr` and `pid_of` probably already exist in this file. If the playout now rescales PCRs by a rate it holds per PID, these tests should pass. If it still uses one rate for all PIDs, the multi-programme captures will show where it goes wrong.